The card tests check for unexpected error reports only in some tests. A stray error report in any other test passes without notice. Each card test should fail if an error reached the reporter and the test did not expect it. The same headers are also included over and over in many test files, and that should stop.

At present a handful of card tests end with EXPECT_TRUE(reporter.reports().empty()), for example CardSave's ChangesAreMarkedSavedAndAskedAbout and several Card, WritePath and Keyboard tests. Every other test ignores the reporter, so an error reported during those tests goes unnoticed. I want the check to live once in CardFixture, in a TearDown override that fails the test when reports remain. That is better than adding the same line to every test, which is easy to forget. With the check in TearDown, the per-test assertions become redundant and I remove them here and in the sibling files.

Tests that inject faults on purpose and expect them to be reported, such as the lost-server and concurrent-save tests in WritePath, must clear the reporter before they end. I also want CardFixture.h to include the panel headers, the message and conversion headers, and the Qt widgets the tests reach through it. Then each test file, this one included, can drop its own copies of frmInicial.h, ucIDSingular.h, ucIDPermitions.h, QAction and gtest.